Ray queries against the distance tree spend time waiting on memory. The single-precision filter rejects most triangles four at a time. When a triangle passes it, the ray has to fetch that triangle's corner indices and leaf position from a separate array somewhere else in memory before the exact double-precision test can run. The aim is to make passing triangles cheap to follow up, without changing which triangles the layout holds, their order, or its thread-count independence.

Right now RayBoxes keeps two parallel structures. The packs vector holds the float corners of triangles [4i, 4i+4) in packs[i], at 36 bytes per triangle. The triangles vector holds a RayBoxTriangle per triangle, with its three corner ids and its leaf index. A triangle that survives the float filter is looked up in triangles, which is a second stream and a likely cache miss. That miss comes right when the exact test wants to start.

I'll fold the records into the pack. Each pack gains corner_ids[k][j] and leaf[j], laid out by lane like the floats. That brings a triangle to 52 bytes, and after the filter everything is already on nearby lines. The other option I considered is interleaving a RayBoxTriangle into each float pack, but that breaks the column-per-lane shape the four-wide test relies on. Since triangles goes away, the triangle count has to be stored explicitly, and I'll keep it in count. Otherwise the last pack's zero padding would make the size ambiguous. A Triangle(i) accessor rebuilds a RayBoxTriangle from pack i/4, lane i%4, so callers that want a record still get one.

Padding lanes need to hold harmless values, and nothing should read them past count. The builder and the ray traversal probably still index triangles and need to move to the packs and count. I'll have to check them. The tests should pin down three things: every index in a leaf is below count; Triangle(i) covers each leaf exactly once, with corners inside the box; and count plus every Triangle(i) comes out identical for every thread count.